At the moment the player starts as nothing but an empty placeholder window bearing the program's title, "Эфирушка Плюс". None of the player's real windows are built, and nothing stops a second copy from running alongside the first. The program should start as the real player does. A second start should not open a second player: it should tell the user, in a message titled with the player's name, that the program is already running. A single start should create all of the player's windows and run until the main window closes.

Today WinMain registers its own class with a window procedure that posts a quit message on WM_DESTROY. It creates a 640 by 480 overlapped window with the title converted from ANSI and runs a bare GetMessageW loop. This only existed so the run command had something to launch. Now that the main window, the shared player forms and the application object exist, the entry point should hand over to them and stop keeping its own window class.

First comes the one-instance guard. I'll create a named mutex, "efirushkanet", and keep it owned for the whole life of the process without closing it. Its name is what a second start looks for: if GetLastError reports ERROR_ALREADY_EXISTS, I show "Программа уже запущена!" with the player title as caption and return before anything is initialised. The strings are ANSI literals, so they go through efir::text::fromAnsi just as the old title did. For the title I'll use kPlayerTitle from the main window header rather than repeating the literal, because the forms compare against constants kept there. After that the start-up is Application.Initialize, SetTitle, CreatePlayerForms for the seven windows, then Application.Run. The instance and show parameters are no longer needed, because the framework owns the windows.

The fixture in the window tests probably mirrors this start-up through its own start helper, which builds the seven windows and then runs the loop. The guard and WinMain itself stay outside the tests. What the tests can pin down is that start-up reads the settings and restores volume and position, that a first run without a config still fully starts, and that closing writes the settings back. The single-instance check needs a manual look by starting the program twice.